The "10,000 levels" case in the contouring bad-input table runs on a 20×20 grid, which makes it probably the slowest part of the suite. It should keep testing a huge number of levels over the same sine/cosine surface while running faster.

The kCases table builds a field of sin(0.7·i)·cos(0.4·j) and asks for 10,000 levels from many_levels(10000, -1.2, 0.00024). It expects ContourStatus::kDone and uses -1 as its expected-count value. Probably -1 means "don't check the count", since no exact count is given. The cost grows with cells times levels, so a 20×20 grid is a lot of work for a case whose point is only that huge level lists finish cleanly. Cutting the level count would weaken what the case is named for. Shrinking the grid keeps the 10,000 levels and cuts the cell count.

I'm going to 12×12. With steps of 0.7 in i and 0.4 in j, twelve samples per axis still cover more than a full period of the sine and nearly all of the cosine range. That means many levels should still cross the data and produce contours. Because the expectation is kDone with the count slot at -1, and no exact count is pinned, nothing else in the case should need adjusting. I still need to check that the harness reads -1 that way. The test should still show that the run completes with kDone.